The project's free functions and types sit in the global namespace, where they can collide with names from Qt or other libraries. They should live under a project namespace (brevanta, with sub-namespaces where fitting), and the unit tests must keep building and testing the same behaviour.

The startup-rules test calls the function under test as ::homePageNumber in two places: in the homePageNumber data-driven check and in timeSeededDrawStaysInRange. The leading :: picks the global function so the name does not clash with the test slot of the same name. Once homePageNumber moves into the brevanta namespace, ::homePageNumber no longer resolves and the test stops compiling. A bare unqualified call would not work either. Inside the member function it would find the slot homePageNumber first. So I qualify it as brevanta::homePageNumber. I also add "using namespace brevanta" so other project names the test uses, probably the random helper behind random.nextFraction, still resolve without prefixes.

The other tests need the same treatment. They get using-directives for brevanta, and for brevanta::cli or brevanta::window where they use those. Calls that shadow a slot name get explicit qualification. In the encoder test the function is now called mediaClockText. The assertions stay the same: fraction stays in [0, 1) and all 100 numbers appear over 10000 draws.